The test sources are not formatted consistently. Some long calls and test-suite instantiations are wrapped one way and others another way, and some lines run past the column limit. I want the whole test tree to match the project's formatter output, with no change in behaviour. That way formatting checks pass, and later diffs show real edits instead of whitespace churn.

In this file, two constructs are wrapped differently from what the formatter now produces. The first is the EXPECT_EQ around uncompress in inflatedStream. It splits the argument list across lines aligned under the opening parenthesis, but the uncompress call fits on one continuation line after breaking right after EXPECT_EQ(. The second is INSTANTIATE_TEST_SUITE_P for TxKleckseFailureTest. It breaks after the opening parenthesis with a four-space indent, while the formatter keeps the first arguments on the macro line and aligns the rest under them. The naming lambda's body then no longer fits and moves onto its own lines.

I am not editing these by hand. I will rerun the formatter across the test sources so every file settles on the same layout. The same pass re-wraps other suites, EXPECT_EQ vector literals, long for-loop bodies and one-line helpers elsewhere. In one spot it actually joins a lambda that was previously split, which shows the output depends on the line width each case has. Only whitespace and line breaks change: the FailureCase rows, the lambda returning row.param.name, and Z_OK from uncompress all stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.